The hex views of the VudIDO form show received and sent bytes as plain text, even when a frame mode such as MerBus2 is selected. A long capture is hard to read because nothing shows where a frame starts and ends, or which bytes are header and which are payload. When a view's mode is MerBus2, each whole frame should have its start and end bytes, its header and its payload drawn in different background colours. A block that is not a whole frame stays unmarked. The valid-frames view should alternate the background of successive records.

The form already has a mode for each buffer. ApplySettings takes a packed word, and per the test comment 0x0301033F means MerBus2 for received, separation for frames and MerBus2 for sent. The hex views probably ignore that mode when they paint, so every byte gets the same background. The mode is known and the bytes are there, so the views only need to map byte positions to a kind of mark and paint those marks behind the text.

I want the marks to come from each record as it is fed, not from a scan across the whole stream. A record either parses as a complete MerBus2 frame or it does not. If it does, I mark the start byte, the header, the payload and the end byte. If it does not, I leave it alone. This matches how Feed delivers data, one block with a timestamp per call, and it avoids guessing at frame boundaries that cross records. The valid-frames buffer needs no parsing. Its records are already frames, so they just alternate between two backgrounds, even and odd. The colours I settle on are 0xFFE000 for the delimiters, 0xE0FFE0 for the header and even records, and 0xFFFFE0 for the payload and odd records. The received and transmitted views should both follow their own mode.

The edge cases are truncated frames, where a block like 10 0C 00 must not pick up a start-byte mark, and a frame whose CRCs or length fields do not agree. I need to check how strictly the existing MerBus2 parsing validates, because a false positive here would look like a valid frame to the user.

The test builds one well-formed frame: 0x10, a header length of 12, flags set to 1 for a payload CRC, four data bytes, P=5, a header CRC over bytes 2 to 11, three payload bytes with their CRC, and 0x11. That makes 20 bytes. I feed it to the received direction, then feed a truncated block, then feed it to the sent direction, then two valid-frame records. The test grabs the received and valid-frames hex views and samples a pixel at the left edge of the byte cells it checks. Byte 0 and byte 19 should be the delimiter colour, byte 2 the header colour and byte 14 the payload colour. Row 1 of the received view must not be the delimiter colour. The valid-frames rows should alternate. To place the samples, the view has to expose its gutter width, character width and line height, with three character widths per byte, so I need to make sure those accessors exist. A screenshot of the result helps when reviewing it by eye.